The export preview form exposes its label, tab widget, table views and buttons as public, writable pointer members. Any caller or test can reseat them and break the form, and the report form has the same problem. Callers, mostly the tests, should be able to read these controls but not replace them. Nothing about what the form shows should change: object names, accessible names, tab order and button texts stay as they are.

At present the header of TExportPreviewForm declares SummaryLabel, PageControl, the four table views and the five buttons as public raw pointers. The constructor fills them while it builds the layout, and the tests read them directly through form.SummaryLabel-> and similar. Because they are plain public fields, nothing stops outside code from assigning to them. The report form's header follows the same pattern with its combos, date edits and buttons, so it gets the same treatment.

I will move the pointers into the private section, following the existing F-prefix convention (FFiles, FPreview, FModels), and initialise each one to nullptr. The old names become public const getters that return the pointer. Getters keep the tests readable and leave the pointed-to widgets usable: tests still call text() and tabText() on them and pass them to CellTexts. A const pointer member or a friend test class would also work, but the first still lets the member sit in a public, half-initialised state, and the second ties the form to its tests. The views[] array in the constructor then takes the addresses of FLinesView and the other F-members, and every use in the constructor switches to the F names. The object names stay the old strings such as "LinesView" and "BtnPrint", so lookup by name still works.

In the tests, every access becomes a call, such as form.LinesView() and form.BtnExport(). The tests should go on checking that PageControl()->widget(0) is LinesView() and widget(2) is HeldBackView(), along with the tab texts, the cell contents and the accessible names of the buttons. Together these show that the private members are wired to the same widgets as before.